A child process is meant to shut down when its master process dies. Today the check only asks whether any process with the master's pid exists. If that pid is reused by an unrelated process, the child never notices the death and keeps running. Master death should be detected reliably.

In the broker's watchdogThread, every watchdogPeriod I read watchedPid() and call signalShutdown when the pid is non-zero and processExists says no. The GUI-side masterGone helper does the same thing. Each call is stateless: it looks the pid up from scratch. Once the master exits, the OS is probably free to hand that number to another process, and from then on processExists returns true forever. I want a small stateful ProcessWatch with a gone(pid) method. It binds to the specific process the first time it sees a pid, probably by holding a handle or some identity such as start time, and after that it reports that process's death and not just the pid's presence. A stateless helper with a better lookup cannot tell the original process from a newcomer, because it has nothing to compare against.

Edge cases: a pid of 0 still means no master is known yet, so gone must return false. watchedPid can probably change or be set later, so the watch has to rebind when the pid differs from the one it holds. The object is not shared between threads. It is a local declared just before the watchdog loop, and it is a function-local static in masterGone, which is only called on the GUI thread. Tests should check that gone returns false for pid 0 and for a live master, true after the master exits, and that a changed pid triggers a rebind.